The Windows icon file the art generator writes holds only the classic 32 and 16 pixel images in 16 colours. On today's screens, and with display scaling at 150 % or 200 %, Windows has no fitting image and has to stretch a small, coarse one. The Windows icon should also carry true-colour images at 48 and 64 pixels and a 256-pixel image, stored the way Windows itself stores that size. Each size should show the same picture the Linux desktop gets.

Today `ArtSet::Make` walks `IconSizes()` once. It paints the 16 and 32 pixel icons with `IconArtist::SixteenColour` and every other size with `Smooth`. In the same loop it prepends the two classic images to a plain `QList<QImage>`, which it hands to `IcoWriter::Encode`. The function `IsWindowsIconSize` therefore does two jobs: it chooses the painting style and it chooses what goes into the .ico. Those two now come apart.

I'll rename the predicate to `IsClassicSize` so that it only decides how each size is painted. Separately, I'll add a constant table listing the Windows images largest first, each with a storage kind: 256 as PNG, 64 and 48 in true colour, 32 and 16 in sixteen colours. The encoder then receives `IcoWriter::Image` pairs of picture and storage, and `IcoWriter` needs that type and a `Storage` enum supporting PNG and 32-bit entries. I look each image up in `art.icons` by `IconSizes().indexOf(size)`. That way Windows reuses exactly the desktop pictures rather than repainting them. It assumes 48, 64 and 256 are all in `IconSizes()`, which I should confirm, because `indexOf` returns -1 for a missing size. The header comment for `WindowsIconFile` also needs updating.

The tests should pin down the order and format of the five directory entries: width, height, whether the entry is PNG, bit count, and colour count. That means the reader has to report PNG entries and read the bit count from the PNG header. The tests should also expect five images in the committed icon and check that each image matches the desktop icon of the same size. The committed .ico has to be regenerated.